When a web page makes a browser post to the Videohub port, the request body is read as ordinary protocol blocks, so routes and labels can change. Any connection that opens with an HTTP request should be dropped before anything in it is acted on, and the server log should name the reason.

Today Session::receive feeds the bytes to the block reader and calls handle() on every block it gets back. A browser's request line and headers probably come out as one block with an unknown header, and the blocks in its body then run as real commands, such as VIDEO OUTPUT ROUTING or INPUT LABELS. The only way receive returns false now is the 64 KiB flood case. I plan to judge the connection by the header of its first block only. If that header starts with a common method and a space, or contains " HTTP/1.", the session records spokeHttp_ and returns false before handling that block or any later one, including blocks that arrive in later calls. The " HTTP/1." check also catches methods that are not on the list. Checking only the first block keeps real clients' later traffic out of the test.

The header needs the two flags and a public spokeHttp() accessor. The server then picks the drop message based on spokeHttp(). The test should send POST, GET, OPTIONS, PUT and an unknown method with a leading blank line, each but the GET carrying routing and label blocks. For each, it should check that receive returns false, spokeHttp() is true, nothing is sent back, no route is sent, and the label is unchanged.